Several lines in the first-launch test, and in a few other files, do not match the project's formatting style. Some are too long, and some wrap arguments in an awkward way. The goal is for these files to come out unchanged when the formatter runs, so that style checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In the first-launch test, the check that waits for alertMessageScroll to exist and be visible sits on one long line. The QTRY_VERIFY2 message that builds the "%1x%2 at %3 %" text is wrapped with a continuation that hangs from the middle of the arg chain. The other files have similar spots. In the main-window test, the insertCalculation call wraps its arguments badly. In SolutionPaneModel::filterAcceptsRow, the `step` comparison breaks after the == operator when the formatter would break after the =.

I'm not rewriting any of this by hand. I'll do exactly what the formatter does. For the alert check, the condition breaks before the second operand of &&. For the message, each argument of QTRY_VERIFY2 goes on its own line, and the whole QStringLiteral(...).arg chain stays on one line inside qPrintable. Expressions, the order of operands and the macros all stay as they are, so the test still checks acceptShown at every size and text percent. No test needs to change. The real check is that the project still builds, the tests still pass, and running the formatter on these files again produces no changes.